Co-located markers currently come out as separate positions with nothing joining them. Grid points that land on or within rounding of a marker add near-duplicate positions. Grid values print with binary noise, such as 0.7000000000000001. A very small step can allocate positions until memory runs out. The reported entropy is of the posterior over score outcomes, not of the inheritance information. An inconsistent marker is reported without saying whose genotype causes it.

Wanted: markers at one map position form a single position that uses all their genotypes. Grid points print as clean decimals. Oversized grids fail with a clear error. Entropy measures information about inheritance vectors. Each inconsistency names the person to blame.

Today `positions` makes one entry per marker, each carrying a single `marker` index, and fills in grid points as `k * step` strictly between the first and last marker's cM. Markers at the same cM each become their own position, and in `multipoint` each of them is placed at its own slot. A grid point that differs from a marker by a rounding error is kept as a separate point, because the only test is `grid[g] < x`. `k * step` is exact in neither sense that matters: 7 × 0.1 prints as 0.7000000000000001. Nothing limits the loop, so a tiny step runs until memory is gone.

I will treat markers whose gap to the previous marker is at most `same_position_cm` as one place. Measuring from the previous marker and not from the start of the run means no two positions are ever within tolerance of each other. This works through a helper that returns each marker's effective cM. Both `positions` and `multipoint` use it, so they agree about what "same position" means. `position` carries a vector of markers. In `multipoint`, a position with several markers goes at the last marker of its run, because only then has the forward pass taken in every genotype there. Grid points within the tolerance of a marker, or at or below the first marker, are dropped. A `prev` guard keeps the output strictly increasing.

For clean grid values I considered rounding `k * step` after the fact, but that needs a guess at how many digits to keep. Instead I will take the shortest decimal form of step as digits × 10^exponent, multiply k by the digits exactly in 128 bits, and apply a single correctly rounded scaling. That means a division or multiplication by an exact power of ten when the product is at most 2^53 and the exponent fits the table up to 1e22. Otherwise it goes through decimal text and `from_chars`. Either way the result is the double that prints as the intended decimal. Before making any points I count them: if (last − first)/step plus the distinct marker places exceeds `max_positions`, it throws `length_error`. The grid indices must also fit below 2^53. The error message uses `shortest` from the writers header.

Entropy changes meaning. Instead of the entropy of the outcome row, I compute it over the posterior on inheritance vectors, x·y or x alone, divided by the total. I group runs of equal weights so that a uniform posterior costs one logarithm. `null_entropy` becomes −log(2^−bits) by the same route, so a position with no data shows no information. I clamp the result to `null_entropy` so that rounding cannot make information negative. The old `entropy` function goes away, and its other callers still need a look.

For blame, I binary-search the prefix of persons in file order whose genotypes first make the marker impossible. This relies on adding genotypes only ever removing possibilities. When the marker fails only jointly with others at its position, I weigh each prefix by the forward vector `A(j)`. The search is slow, but it runs only on the way to an error. `blamed` runs parallel to `inconsistent`, and the output code that reports inconsistencies should probably print it.

Other code needs follow-up. Anything that reads `position::marker` needs to move to the vector. The gene-dropping simulation must share paternal and maternal choices across markers at one position. The enumeration oracle must multiply the likelihoods of all markers at a position. Tests should cover a pedigree with three markers at 7.0, 7.0 and 7.0 + 5e-10 that agrees with enumeration. They should also check grid values printing as plain decimals, the `length_error` on oversized grids, entropy equal to bits·ln 2 when there is no data, and the blamed person for a deliberately broken genotype.